When a data repair stops early because the store begins to close, its report shows only what was done, which is often nothing. It cannot show what the repair meant to do. The report should also count the approved files and items the repair set out to handle, so an early stop can say what it left undone.

Today repair_after_scan builds a RepairApproval from the approved report and then runs delete_unreferenced_files and delete_temp_files. If either returns false, it marks the report stopped and returns. The report only tallies files_deleted, bytes_deleted and items_removed. So when closing stops the repair before anything happens, the caller gets a report with only stopped set and has no idea how much was left.

I want two new counters, files_approved and items_approved, filled in before any deletion starts. Then they hold even on the earliest stop. Files are the approved entries in the fresh scan's unreferenced_files plus temp_files. Items are the approved entries in missing_data. Because the counts come from the fresh scan filtered through approval.approves, they mean "what both reports hold", matching what the repair acts on. A small template helper counting with std::ranges::count_if covers all three vectors. It needs <algorithm>.

Tests built on RepairReport equality need the new fields set. For partial approval they should show 2 files and 1 item. For full approval, 4 and 2. The closing test should expect stopped with 4 and 2 approved and nothing done.